The fake FTP server in the tests cannot reproduce a real failure. When a server dies mid-upload it keeps the partial file, and some servers refuse to overwrite an existing file. We need both behaviours in the fake, so a test can show that a part left by an interrupted run does not block the next upload.

Today FakeFtpClient::putFile handles two interruptions differently. When the server's generation changes while the put is held, meaning the server vanished, it drops the connection and fails with ConnectionLost, writing nothing to m_files. Only a cancelled put stores half the bytes and sets m_partLeft. Real servers that go away mid-transfer usually keep what they received, so a test of "an earlier run left a .part behind" has nothing to work with. Also, the refusal check only asks whether the parent folder exists, so any put overwrites silently, and a server that does not overwrite cannot be modelled.

I'll treat vanished and cancelled alike for the leftover: either one inserts the half file and sets m_partLeft, then each fails with its own failure. The check order matters: vanished is tested before cancelled, so ConnectionLost wins if both are true. For refusal, I'll add a server-side switch, on by default so existing tests keep their behaviour, that when turned off makes a put onto an existing path fail with Refused. The header comment on vanish() needs updating too. The upload-batch test should check that exactly one part survives the dead run and that a second run still completes with a.jpg correct and the same leftover part untouched.